Relayout of large maps spends more time than it should on bookkeeping. For every shown topic, the view looks its measured size up in one per-topic table and its remembered placement up in another, and it looks the placement up again after placing children. The two tables also have to be kept in step by hand: both are cleared on reset, both are erased when a topic is deleted, and both are dropped when zoom or resolution changes. I want a topic's kept measure and its kept placement to live together, so relayout does fewer lookups and the two cannot drift apart. Layout results must stay exactly as they are now.

Today the view keeps `m_measures` (size plus what it was measured from) and, separately, `m_places` (the relayout state in `TopicPlace`). `RefreshPlace` calls `MeasureTopic`, which finds or builds the `m_measures` entry and returns only a size. It then does `m_places[pTopic]` for the placement. `PlaceChanged` and `MovePlaced` each do their own `m_places` lookup, and `PlaceChanged` looks up every child a second time to read its `nHeight` after recursing. On top of that, `OnObjectDeleted`, `OnMapReset`, `CheckMeasures` and the zoom check in `MeasureTopic` all have to touch both tables.

My plan is to put the `TopicPlace` inside `Measured`. I will split the lookup part of `MeasureTopic` into a function that returns a reference to the kept entry, say `KeptMeasure`, and `MeasureTopic` will just return its `size`. `Measured` has to come after `TopicPlace` in the class so the struct can hold it, so the declarations move below it. `RefreshPlace` then gets size and place from a single lookup. The reference stays valid while children's entries are added, because `std::unordered_map` does not move its elements on rehash. `PlaceChanged` will return the subtree height, which saves the caller from looking the child up again. `m_places` goes away, along with the erase and clear calls for it.

Clearing `m_measures` on a zoom or DPI change now drops the places too. That makes the explicit `InvalidatePlaces()` calls in those two paths redundant, so I remove them. I still need to confirm that a freshly default-constructed `TopicPlace` counts as changed. Probably its `nGeneration` differs from `m_nPlaceGeneration`, which starts at 1. A root is flagged changed regardless.

When a topic's text or font changes, the entry is remeasured in place and its old `place` survives. That is fine: `place.size != size` marks it changed, the same outcome as before. Memo measures stay in their own map, since memos have no placement. `PlaceChanged` and `MovePlaced` now index `m_measures[pTopic].place`, which would silently create an empty entry for a topic that `RefreshPlace` never visited. The same was true of `m_places` before, but it is worth checking the call order still guarantees the visit. `InvalidatePlaces` has to iterate `m_measures` instead, and that body still needs a look.

Tests should cover several cases:
- Relayout after a zoom change and after a DPI change gives the same positions as a full layout.
- Editing one topic's text moves only the branches it should.
- Deleting a topic and resetting the map leave no stale placement behind.
- Collapsing and expanding a branch still sums children's heights correctly, now that the height comes back through the return value.